A fitted cubic spline cannot be rebuilt from the knots and segment coefficients that it exports. Today the only way back is a full refit from the data, which is the wrong tool when saving and loading a model. The spline should take back an exported state directly, and it should refuse input that is inconsistent with the knots or malformed without changing its current state.

Today CubicSplineCore only becomes fitted by fitting, and the quadratic, RBF, Chebyshev, Newton and Lagrange cores are getting matching restore entry points. For the spline, the state is x_values_, the segments_ array of CubicSegment, inv_spacing_ and fitted_. I take the knots by value plus a flat span of doubles, five per segment. I check in order: at least two knots, then check_increasing_knots, then exactly 5·(n−1) values. The fifth value of each segment is the knot itself. I compare it with x[i] by bit pattern rather than with ==, so -0 against 0 is rejected and a segment cannot be quietly shifted onto another knot.

I build the segments into a local BulkArray and finish every check before assigning any member, starting with inv_spacing_ from detect_uniform_spacing. That way a failed restore leaves the earlier state untouched. A test should round-trip a fit bit for bit. It should also reject too few knots, a wrong value count and a mismatched start knot, including -0, and show the prior state survives each failure.